Errors in the printer's file operations are reported as plain strings, where an empty string means success. Callers can easily mistake a failure for success or ignore it. Opening the transcript, writing the paper image, saving the state file and checking a parameter value should all return an explicit success-or-failure result that carries the error text.

Separately, defining NV images copies the whole image set more than once: the new images come out of the command, and the old images get duplicated only to be thrown away. A large NV memory makes every definition needlessly expensive. The visible outcome texts must not change.

Today `Printer::handle` takes a `const Command &` and passes it to `execute`, which is also const. The `DefineNvImages` branch calls `defineImages(c)`. That function builds `PrinterState next = state_`, which copies the old images, and then assigns `next.images = c.images`, which copies the new ones. So a single definition duplicates both the outgoing and the incoming image sets. The error paths work on strings: `checkValue` returns an empty string when the value is fine, `commit` tests the string from `kt::emu::saveState` with `!error.empty()`, and `openTranscript`, `writePaper` and `saveState` hand back a string that is empty on success.

For the copies, I want the command's images moved rather than copied. `handle` takes the `Command` by value so the caller can move the parsed command in. `execute` takes a non-const reference, and the `DefineNvImages` case passes `std::move(c.images)` into a `defineImages` that accepts a `std::vector<NvImage>`. I still need to check that nothing in `handle` after `execute` reads `c.images`, for example when it records the transcript entry, because that vector will be empty by then.

The old images are the harder part. I could build `next` field by field and leave the images out, but that breaks silently whenever `PrinterState` gains a field. Instead I move `state_.images` into a local, copy the rest of `state_` into `next`, and move the images straight back. `state_` has to be whole again before `commit` runs, because `commit` only replaces `state_` if the save succeeds. On a failed save the printer must keep its old images. The brief emptiness is not observable, because `handle` holds `mutex_` for the whole call, and `defineImages` is probably only reached through it. I also build the "stored N NV images" text before the vector is moved into `next`, since its size afterwards is no longer the count.

For errors, `Status` and `Result` values with a boolean test and `.error()` replace the empty-string convention. `writeParameter` tests `checkValue` that way and keeps the exact "rejected: the value is " prefix. `commit` keeps "not applied: ". `saveState` returns `Status::success()` when there is no state file, matching the old empty-string meaning. The header needs the same signature changes, an include for `status.h`, and reworded comments on `saveState`. Its thread-safety note should now name the event loop as a caller.

Outside this file, every caller of `openTranscript`, `writePaper` and `saveState` has to move to the new test; the emulator constructor is one of them. `checkValue`, `applyOverride` and the state file's `saveState` and `loadState` change their return types in step. Any CLI or test code that compared against an empty string will probably need updating too, and that still needs a look.

Tests should pin down the following:
- A successful image definition replaces the images and reports the correct count.
- A definition whose state save fails leaves the previous images in place and reports "not applied: " with the save error.
- A rejected parameter keeps its "rejected: the value is" text.
- `saveState` without a state file succeeds.
- `openTranscript` or `writePaper` on an unwritable path reports a failure carrying a message.